Several places, including this benchmark, build the default interpret script by hand, each with its own copy of the creator dance and its own cleanup rules. The copies disagree on ownership and error handling. I want one shared, caller-owned way to get the default script, used everywhere.

Here DefaultScript() creates a TUniversalGravoScriptCreator, runs DoIt(), casts Output to TInterpretScript and then frees the creator. It never clears creator->Output first. TViewInterpret::GetInterpretScript does set Output to nullptr before Free, which suggests Free on the creator probably also releases its output. If so, the benchmark hands the interpret a script that may already be freed. The copies in the window drawing test and TSheetJob have the same shape. None of them clean up if DoIt throws, except the view code, and even that drops any partial Output. If the cast fails, Output is never released.

Rather than patch each copy, I'll put one NewDefaultInterpretScript() next to the creator and declare it in its header. It frees Output and the creator on an exception and rethrows. It frees Output when the cast fails. It detaches Output before freeing the creator and returns the script to the caller. In this file I delete the local helper and call the shared one in DrawThroughInterprets. The test, TSheetJob and TViewInterpret switch to it too. A test should check that the returned script stays usable after the creator is gone, for example by drawing through it as the window test does.